A game journal made of nothing but bytes with no line end, such as 5000 'x' characters, is read as "no game" instead of "damaged", so a foreign file passes as an empty journal. Only the header's first write cut short should be forgiven. Everything else should be reported as damaged.

Today `ParseJournal` decides the final state after its loop only from what it collected. If `reading.game.numbers` is empty, the state becomes `JournalState::None`. A trailing line with no line end is probably forgiven as a write cut short. So a file whose only content is such an unterminated line never reaches the per-line checks. It falls through to None, whatever its bytes are. Garbage like 5000 'x' characters is then taken for "no journal yet", when it should be reported as damaged.

I want to keep that forgiveness narrow. If the loop never got past its first line, meaning `first` is still true, I compare the bytes with the start of `kHeaderTag`, up to the shorter of the two lengths. A match means None, and anything else means Damaged. An empty file compares zero bytes, so it stays None. A torn prefix of the tag is also None. The other branches keep their current form. The parser test should pin the 5000-'x' case as Damaged with no numbers.